The "go to map" dialog does not work as a real window yet. Its map-number box is only a string plus a length limit, so it cannot be typed into, selected or drawn. Nothing is registered with the form's control host, so clicks and keys never reach the label, the box or the buttons. Enter and Escape do nothing, and the dialog gets none of the usual panel background or shaped outline. It should behave like the other dialogs. The box should take typed digits only, with its text selected when the dialog opens. Enter should load the map and Escape should cancel.

Today TFormGoto holds feMapNo as a local struct with only Text and MaxLength. SetFieldText cuts the string to MaxLength, assigns it and calls feMapNoChange by hand. feMapNoChange falls back to LastValidMapNo when the text is empty or holds a non-digit. None of the controls are added to Host, so the window layer never paints them and never routes mouse or keys to them. FormCreate only centres the dialog and records LastValidMapNo. The message dialog is getting the same treatment: its controls are added to Host, it sets OutlineBottom, it calls PrepareDialog with panel2.jpg and it handles its own keys. I want the goto dialog to follow that pattern.

I'll switch feMapNo to the shared controls::TFlatEdit, give it a font and colour, and wire its OnChange to feMapNoChange. With that, the edit raises the change itself, and the handler's comment about the reassignment firing once more now holds for real. TFlatEdit's Text looks like a property wrapper, since calls on it now need the arrow operator (Text->empty(), Text->find_first_not_of). I'll rewrite SetFieldText to drive the edit the way a user would: select all, then Type the text, or send a Delete key press when the text is empty. That goes through the edit's own MaxLength cut and change event. It means I no longer call substr and feMapNoChange myself, which would also fire the handler twice. FormActivate selects all, so typing replaces the number. FormKeyDown maps Enter to fbLoadMapClick and Escape to fbCancelClick, returns true for those two and false otherwise.

Edge cases for tests: empty input restores LastValidMapNo, a non-digit reverts to it, and long input is cut to MaxLength. Enter and Escape trigger the two actions, and other keys are not consumed. I should also check that PrepareDialog on TForm1 exists with this signature and that TDialog declares FormActivate as virtual.